Reading a product's stock movements over a period is slow for purchases and sales. Their stock day can be the day goods were received, and only the upper end of the range limits the index scan. I want the range read efficiently through the indexes, with the same movements and boundaries. The event-code comment should also cover code 98, a value the stock's rule set.

Today `StockMovements` keeps `m_first` and `m_after` (the last day plus one), and each source filters with `day >= :first and day < :after`. For trade lines the day is the computed `StockDaySql()` expression, so no index serves it. The only index help is the extra `indexDay < :after` bound, which caps the scan from above and leaves the lower end open. I want the window read as one range of the date index plus one range of the receipt index, joined with `union all` and ordered by the first column. The shared `StockDayRange` helper takes an exclusive lower bound and an inclusive upper one. So I hold `m_after` as the day before the first and `m_upTo` as the last day, and use the same convention, `> :after and <= :upTo`, for the non-trade sources.

Wherever the file binds parameters, `:after` and `:upTo` must replace `:first` and `:after`. I still need to check that the two ranges cannot both return the same line. Tests should cover a line dated before the window but received inside it, lines exactly on the first and last days, no duplicated lines, and day order across the union. I also update the event comment to list code 98.